The title editor keeps its own copy of the reload routine, which differs from the shared pane's only in the field it reads and in applying the hidden-title font rule. The two copies can drift apart. I want one reload path for both panes, with each style showing the same font as today.

Today `TextPane::Reload` always calls `FontForStyle` with `title` false and builds a `QFont` straight from face, points and weight. `TitleEditor::Reload` repeats the same steps but passes `true`, reads `m_strName`/`m_nNameStyle` directly, and falls back to `QApplication::font()` when the face is empty. The pane already has the `Text` and `Style` virtuals, so the only thing the base lacks is whether it is a title. I add a small `IsTitle` virtual, false by default and true in `TitleEditor`, and drop the override. I make the base always use the empty-face fallback, which is harmless for the body because only the title path returns an empty face. I still need to confirm that the base reload ends by calling `styleButtons_` with `Style(*node)` the way the title copy did.

While I'm there, `FontForStyle`'s switch over 0x08 to 0x30 reduces to shifting the masked value down by three and looking up a point table for numbers 1 to 6. Anything else gets Times New Roman at 12 point, normal weight, stated outright. A hidden title still returns first. Tests should pin the point size and boldness of each heading number, the plain fallback for other masked values, and that `FONT_HIDDEN` gives the desktop font only in the title pane.